Edits to the address list cannot be taken back. Adding an address, deleting rows or changing a cell in the list view goes straight into the model, so a mistaken delete or a wrong edit is permanent unless the user retypes it. These edits need to be undoable and redoable. After a save, the list should count as unmodified again whenever the user steps back to the state that was saved.

Right now addAddress calls m_model.append, deleteAddress calls m_model.removeRows, and the cell delegate only asks acceptCellValue whether a value may be kept. That function returns a bool and lets the delegate write the value itself. None of these paths leaves a record of what was there before, so nothing can be reversed. saveList also only reports failure, and nothing tells any history that the current state has been saved.

I plan to route every change through an undo stack wrapped around the model, held in m_history. Adding and deleting become calls to m_history.add and m_history.remove. The delegate callback changes from a yes/no question to storeCellValue, which takes the full QModelIndex because the step needs the row as well as the column. If refusal finds a problem, the message is still deferred with QTimer::singleShot, because a box shown while the editor commits would make it commit again, and no value is stored. Otherwise the value is stored through m_history.setField so the old value can come back. A successful save calls markSaved, and the stack's clean state then drives the model's modified flag.

Tests should check several things. Undoing a delete must restore the rows at their original positions. Undoing a cell edit must bring back the old text. Undoing back to the saved point must clear the modified flag. A refused value must leave no step on the stack.